The signed-in role lives in AppState as a free-text code ("tunggal", "server", "client") that is compared as a string in many places. A misspelled code compiles, and nothing catches it. The role should be one of a fixed set of values the compiler checks. Test helpers that set up a race should take that typed role instead of strings.

Today the test helpers joinRace and RaceDb::open take the role as a QString defaulting to "client" and write it into app.roleCode. Production code checks the role with literal string compares. RaceLogic::finish tests for "client". pressX and Navigation::afterRace test for "tunggal" or "server". The admin helpers keep kSingle and kServer constants. Form2 assigns the literals. Each of these spots is a chance for a typo that compiles and quietly sends the user to the wrong screen.

I am replacing roleCode with a Role enum field on AppState. "Is this an administrator" becomes one administers() predicate, so the two-literal OR is not copied around. In the helpers, role becomes a Role parameter defaulting to Role::Client, and circuit keeps its default. Every caller has to move over in the same step: tests that pass "server", the simulator, fillPupilRaceContext, Form2, Navigation, and the admin helpers such as greeting and groupControls. Tests should confirm that behaviour is unchanged. A Server role pressing X should go back to Administration. A Client finishing should end the program.